When the test session clicks an item in a window that has just appeared, especially a dialog, the click sometimes misses. The window manager may still be moving the window into place, so the spot aimed at is stale. Clicks should land reliably on freshly shown windows.

Today Session::click waits for the named item to be enabled, calls bringForward, then takes middleOf(item(name)) and clicks there. The position comes from a single probe. If the window manager is still repositioning a newly mapped dialog, that probe gives the first, temporary place, and the click lands beside the target. A fixed sleep before every click would slow every test and still be a guess. I would rather wait until the geometry stops changing. I can poll every 400 ms and compare the window's rect plus the item's rect with the previous look. When two looks in a row match, the item is treated as settled, with a 60000 ms cap through waitUntil.

Repeating this on every click would be wasteful. So I keep a per-title QHash of the rect each window was last seen standing at, and skip the wait when the window's current rect still equals it. The item's "window" value can carry a "* " prefix, probably a modified-document marker, so I strip it before looking up the window by title. If the title is empty, there is nothing to wait for. The header needs the new member plus QHash and QJsonValue includes. A test should pin down that a click on a freshly shown dialog hits its button, and that a second click on the same unmoved window does not pause.